The ERR9147 "cannot write file" message is defined separately in the UI save code and in the CLI CSV output, so the wording can drift apart. Both front ends should show the identical German and English text from a single definition.

Right now `SaveBytes` in the UI keeps its own anonymous-namespace `kErrWrite` text, and the CLI `Output` keeps `kErrCsv`. Both hold the same ERR9147 string in German and English and are formatted with `Fmt(..., lang, path, error)`. Any change to the wording has to be made twice, and nothing catches it if one copy is missed. I'll add a helper, `CannotWriteFileText(path, reason, lang)`, next to `WriteFileAtomically`. That is the function whose failure produces the reason string, so both callers already depend on that spot. The helper owns the `Text` constant and returns the formatted string.

I could instead export a shared `Text` constant and leave each caller to call `Fmt`. I prefer the helper because it also fixes the argument order (path first, then reason), and keeping that order right is part of what makes the message correct. With the helper in place, the UI passes `path.toStdString()`, the CLI passes `file`, and both local constants go away. A test should pin the exact German and English output for a sample path and reason, and check that a failing `SaveBytes` shows that same text through the error dialog.